The snapshot tool always renders the product display's views in raster, but the editor now also draws them through GL by default when GPU Acceleration is enabled. There is currently no way to take a snapshot of that GL path. Users need a `--gpu` option so the meters scene can be rendered and checked the way most people actually see it.

Today the option parser in the snapshot tool handles `--help` by printing and exiting. Every other argument goes through the `i + 1 >= argc` check and is treated as a name followed by a value. Nothing lets a caller ask for the GL drawing of the display's views. SceneOptions is gaining a `gpu` field that the meters scene will read, so the command line has to be able to set it. `--gpu` carries no value, so I handle it right after `--help`: set `options.sceneOptions.gpu` and `continue`. That way it never reaches the value check, which would otherwise reject it when it comes last or take the next word as its value.

The help text needs to mention it in both places. The usage line gets `[--gpu]`, and the description says it applies to the meters scene and that raster stays the default. A test should check that `--gpu` works in any position, including last. It should also check that leaving it out keeps raster, and that the GL and raster snapshots of the meters scene probably match, since the dim opacity is meant to equal the raster layer's alpha.